Tests and fixtures have to reset sound globals one at a time: the card base port, the sample slots and the next card address. When one is missed, state leaks between tests. Sound-card state should live in one place so it can be reset as a whole, while existing code keeps using the same names.

Today this header declares `SampleSlotRecord`, plus `SampleSlot[256]` and `NextCardAddress` as separate externs. Their definitions sit in the upload code, and test constructors and `ResetSongNeighbours` clear them by hand. `CardBasePort` and `ActiveVoiceCount` in the driver header follow the same pattern. I want all of these to be members of one `Sound` object declared in sound_state.h, which also takes over the record's definition.

To avoid rewriting every caller, I keep the old names as inline references to the members. `SampleSlot` becomes a reference to an array of 256 records, so range-for loops over it still compile. `NextCardAddress` becomes an `int32_t&`. Binding a reference to a global's member uses only an address, so initialization order should not matter. Once this is in, the out-of-line definitions and the hand-written resets go away. The resets probably come from wherever `Sound` is reinitialised, which still needs a look. A test should confirm that a fresh fixture starts with empty slots, `NextCardAddress` at zero and the card at 220h, with no manual reset.